Character counts for text that is not valid UTF-8 disagree with what the font draws. A stray continuation byte is folded into the character before it, yet the font draws every malformed byte as its own replacement mark. Counting and prefix cutting should match the drawn characters exactly.

Today Utf8Length counts every byte that is not of the form 10xxxxxx. Utf8PrefixBytes walks the text the same way. So in "a\xFF\x80b" the 0x80 is treated as part of the character started by 0xFF, and the text counts as 3 characters. The font draws 0xFF and 0x80 each as a replacement mark, so four characters appear on screen. Lengths and prefixes therefore drift from the drawn text whenever foreign bytes are present. I'll make both functions step one character at a time. A character is a whole well-formed sequence whose length comes from SequenceBytes and whose following bytes are all continuations. Otherwise it is a single byte. This is the font's rule, not a cheaper per-byte test.

The lead-byte ranges in SequenceBytes stay C0–DF, E0–EF and F0–F7; I only restate them with shifts. A truncated sequence such as "\xD0z" must count the lead as one character and then restart at 'z'. The terminating zero is not a continuation byte, so a sequence cut off at the end never reads past it. The header comment describing the counting rule needs updating. Tests should pin "a\xFF\x80b" to 4 and "\xD0z" to 2, alongside the existing valid-text cases.